The marks written around a negative number for each negative style (minus, true minus sign, parentheses, red) are spelled out twice in the number formatter. The general path and the fast path for plain cells each carry their own copy, so changing a style or adding one means editing both and hoping they agree. I want one place that defines what each style puts before and after the number, used by both paths, with identical output and the same red flag. The buffer filling should also use standard algorithms rather than raw C memory calls.

Today `appendOpening` switches on `format.negative` to append the U+2212 sign, an opening parenthesis or a hyphen, and sets `out.red` for the Red style. `appendClosing` separately checks for Parens to add the closing parenthesis. `formatPlainCellInto`, which writes backwards from the end of a fixed buffer, repeats the whole mapping: a Parens check near the end for ')', and at the front a second switch that pushes the sign, '(' or '-', after clearing `out.red` and setting it for Red. That makes three places that encode one table, and nothing ties them together.

The fix is a small local struct holding a `before` and an `after` string view, plus a function `negativeSigns` that maps each style to that pair. Sign gives the three-byte minus and nothing after. Parens gives '(' and ')'. Red and Minus fall through to a plain hyphen with nothing after, because red keeps the minus and the colour is shown by the page. Both paths then just append or put `before` and `after`. Red stays a separate flag, not a sign. I considered adding a colour field to the pair, but the red flag is about how the text is shown, not what it contains, so it stays a one-line comparison at each site.

In the backward writer I compute the signs once, before the suffix is written, and use the default-constructed empty pair when the number is not negative. Then `put(signs.after)` and `put(signs.before)` run unconditionally. A default-constructed view has a null data pointer, and handing that to `memcpy` is undefined even for zero bytes. So `put` switches to `std::copy`, which handles an empty range cleanly. For consistency the zero padding uses `std::fill_n` instead of `memset`, and `<cstring>` can go. The order of writes stays the same: closing sign, suffix, percent, digits, prefix, opening sign. The widest piece is still the three-byte minus the fast path already handled, so the buffer's capacity need not change.

One subtle point is `out.red`. In the fast path it used to be cleared first and set later. Now it is assigned once at the end as negative and Red, which gives the same result. In `appendOpening` the old code only ever set it to true. Now, for a negative number, it assigns true or false by style, and for a non-negative number it still leaves the flag alone. Whether callers of the general path reset `out.red` beforehand probably matters little now, but it still needs a look.

The switch in `negativeSigns` lists every enumerator and falls to the hyphen after it. That keeps compiler warnings about unhandled enum values working if a style is added later, while still returning something for out-of-range values.

Tests should cover every style on both paths, for negative, positive and zero values. They should check that the text from the plain-cell fast path matches the general path byte for byte, and that the closing parenthesis comes after the suffix and percent sign while the opening mark comes before the prefix. `red` should be true only for negative Red values and false for every other combination. Running a negative Red value and then a positive one through the same output object would confirm the flag is cleared again.